When a compressed stream ends broken, with a checksum that does not match or a file that is cut short, a read that takes exactly its last bytes still succeeds. The failure only shows on a later read, if one ever comes. The read that returns the final bytes should be the one that fails, so that corrupt data is never handed out as good.

Today read_at in StreamSource skips forward to the offset by decoding into scratch_. It then calls decoded() until `into` is full or decoding returns 0, and advances pos_. If the caller asks for exactly the bytes up to the end, the buffer fills before the decoder reaches the trailer. The checksum check, or the discovery of a truncated file, happens only on a decode call that never comes. So the last bytes come back as good.

I'll add a small ahead_ buffer. When a read fills its buffer and nothing is buffered ahead, it decodes up to AHEAD_PIECE more bytes into ahead_, and it returns that decode's error if there is one. A new helper, next(), serves bytes from ahead_ before it calls decoded(), and both the skip loop and the read loop use it. pos_ now counts bytes handed out or skipped, not bytes decoded. restart() must reset ahead_from_ and ahead_to_. Decoding just the one ahead piece, and not to the end of the stream, keeps the cost bounded. The catch is that it only catches streams whose end falls within AHEAD_PIECE of the read. Tests should check that a read ending exactly at the end of a bad stream fails, that good streams read the same as before, and that rereads after a restart stay right.